The View Mode property page only offers modes 0 to 9, but the drill now has two new modes: Type the Answer (11) and Choose the Answer (12). A learner who has one of them set sees no mode selected on the page and cannot pick either from it. The page should list both modes and show and store them like the others. Mode 10 stays out, since it is never a setting.

CZelChoice maps item i to the stored value first + i for count items. Shown returns -1 for any value outside that run, and Pick ignores items outside it. So m_Mode{10} covers 0 to 9 only. A stored 11 or 12 shows nothing and is written back unchanged. That is harmless, but the learner can never select these modes. I can't just raise the count to 13, because item 10 would then stand for mode 10, which is never a setting and must not be offered.

I'll give CZelChoice an optional list of extra values. The items after the first count stand for those values in order. Count() returns both parts together. Shown looks a value up in the extra list and returns count plus its index. Pick writes the extra value for items from count up to Count() - 1. The default is an empty list, so every existing choice behaves as before. m_Mode becomes {10, 0, {11, 12}}, and the page adds two radio buttons after Add Brackets' item, in the simple-view group. Unknown values such as 10 or 13 should still show -1 and be kept as they came. A test should pin down the round trip of 11 and 12 (item 10 maps to value 11, item 11 to value 12, and back), plus -1 for value 10. Whether the Windows dialog's Load and Store need matching controls still needs a look.